When the background exchange program opens a database it does not own, the switch to forced writes fails and a modal warning box appears. Nobody may be at the screen to dismiss it. The failure should go to the log and a tray message, and the connection should carry on. A test with a non-owner user should cover this.

Right now TmdData::ensureForcedWrites catches the fb::Error from the switcher and always calls ui::showMessage with a warning box. For the interactive program that is fine. TfrmConfig runs unattended, though, and a blocking box there is wrong, because the connection is still usable. I'll give TmdData a callback, onForcedWritesFailure. If it is set, it takes the text. If not, the box stays. TfrmConfig sets it in FormCreate before tryOpen. Its handler has to log and post to the tray but must not raise cycleFailed's one box. So I'm splitting that log-and-tray part out of cycleFailed into warn, and cycleFailed calls warn.

To test this I need to reproduce the failure. The engine refuses the switch to anyone who is not the database owner. In the test helpers I'll add grantEverythingTo, which reads the non-system relations, generators and procedures from the RDB$ tables and grants all, usage or execute on each to the given user. The test can then connect as that user and check that the open still succeeds and that no box appears.